FailedFilesText, which lists failed file names one per line and adds "..." past a limit, seems to be exercised only by the HTML export test. Production code should not carry helpers that exist only for tests. Drop it and keep the export failure test meaningful.

FailedFilesText takes a span of FileFailure and a limit that defaults to 10. It joins each failure's path with a newline and stops with "...\n" once the limit is reached. As far as I can tell, its only callers are the two assertions at the end of FailuresAreNamedAndTheOtherFilesWritten. I still need to grep the project to confirm nothing else uses it before I delete the declaration and the definition. If a dialog does build its message from it, that caller would need its own text.

The rest of the test already pins the behaviour that matters. There is exactly one failure, its path is ALIEN1.htm in the export folder, and every other page plus the index is still written. So I remove only the two FailedFilesText checks, including the twelve-failure truncation case, and leave those assertions as they are. The same cleanup applies elsewhere: test-only helpers such as ActorEntry and WithoutMnemonic move into the test support code, so the tests call test:: versions instead of a method and a free function in production code.